Deleting rows from a parameter page currently relies on selection state stored in the list model. Pages shown by a widget keep their selection in the view, so the model's selection can disagree with what the operator sees. Deletion should act on the rows the view has selected and then renumber the rows below. Pages also need access to the unit table and the formula evaluator through their host, so they can offer unit choices and check values.

Today CPageHost::DeleteSelectedRows takes only the list. CSysData walks the model's own selection with GetNextSelected, deleting one row at a time and renumbering after each. The widget owns the real selection, so the pages have to hand it in. I am changing the interface to take a QVector<int> of selected rows, passed by value so the implementation can sort it and drop duplicates. I prefer this over keeping selection flags in the model, because those flags are what drift away from the view. Deleting from the bottom up keeps the indices still waiting to be deleted valid. It also means renumbering happens once, starting from the topmost row actually deleted. An empty or out-of-range list should change nothing.

The interface also gains Units() and Evaluator(), so pages can build unit choices and check written values. CSysData already holds unitTable and evaluator. Every CPageHost implementation, including test fakes, probably needs updating. A test should cover unsorted and duplicate indices and check that the labels are renumbered from the first deleted row.